Strings in the table window come from the language file by a section enum plus a bare integer key, such as Digital 1, 3, 4, 21, 22 and 23. Nothing says what each number means. A wrong section or key still compiles and shows the wrong text. The code should name each string it uses, so readers know which text appears where and a mismatch between section and key can no longer be written.

Right now the table window has a local helper, digital(int), that wraps stringEntry(StringSection::Digital, key). It calls it with magic numbers. 1 is the frame title, and 3 and 4 are the statistics column headers. tableTitleKey returns an optional int that is also passed through digital(). headerText maps models::TextSection to a StringSection by hand and pairs it with h.key. The section is chosen in one place and the number in another, so nothing ties them together. With named keys from per-section enums (DigitalText, GraphText, and so on) that convert to a key carrying its own section, stringEntry can take the named key directly. HeaderText can then hold a single text key, not a section and int pair. The helper and the hand mapping go away. I prefer this to keeping ints with comments, because the type system then checks the pairing.

Other places must follow. models::tableTitleKey returns std::optional<DigitalText>. HeaderText exposes .text with .section and .key. GraphWindow uses GraphText names for its legend, errors and readout rows. The integer overload of StringTable::entry probably stays for raw lookups. Tests should pin down that each enum's values match the keys present in the matching section of the shipped language file. They should also check that each enum converts to the section it is named after. Table titles for each model should keep resolving to the same keys as before, now as names.